The station's log verbosity cannot be set on a deployed unit. It always logs at the same level, so operators cannot quiet a noisy station or turn on debug output without rebuilding. The level should be a stored configuration setting, read when the station starts, with test harnesses still able to log everything.

The stored configuration is described by kStorageColumns, an array of 94 entries ending with WebHostNames. Each entry names a column of STORAGE_File_Url_Table, and some map a PARAMETER_STRUCT field to it. To persist a log level I add a uint8_t LogLevel to PARAMETER_STRUCT, defaulting to 4 (INFO), and append CONF(LogLevel, "INTEGER") at the end of the table. That grows the array to 95. Appending rather than inserting keeps every existing column in its position. I still need to check how an older database that lacks the column is handled. At startup, station_main sets the factory level before wiring the modules, then sets the stored level once the configuration snapshot is taken. A non-empty STATION_LOG_LEVEL environment variable overrides both, so harnesses can log everything. Values outside 1 to 5 fall back to INFO.

The column tests must move with the change: 95 columns, 54 backed by a field, "LogLevel" as the last name, and the table's pragma_table_info count of 95.